When a day has more than one observation in the journal, the window gives no way to see them or to move between them. The month's table shows only the one the journal picks for the day, and for the month's R and the reports that pick cannot be changed, neither in the window nor from the command line. An observer who made two counts on one day should see both, open either one, and say which one counts for the day. Taking that choice back should work with Ctrl+Z like other edits. Days with a single observation should look as they do now.

Today showMonth builds m_dayRows from observationsOfDays, so each row in the month table stands for one observation per day. It marks the chosen row only when that row's id equals m_current. If I open the other observation of a day, for example right after "Nouvelle observation" on a date that already has one, no row is selected, even though the day is on screen. Nothing in the day frame shows that the day has a second observation. There is also nothing to switch between the two, and the user cannot overrule which one feeds the month's R and the means.

The journal already offers chooseForDay, which returns a Change, and the command-line side gains a "retenir" action built on it. The new dayChoices helper lists a day's observations by time and marks the retained one "(retenue)". In the window I want a list box, lstJour, labelled "Choix du jour", in the day frame next to the R cells, plus a button cmdRetenir beside Nouvelle and Rayer. Both show only when dayChoices returns more than one entry, so single-observation days keep their current look. The button is disabled when the current observation is already the retained one. I considered putting extra rows in the month table, one per observation. That would break the one-row-per-day shape that monthSheet and m_dayRows assume, and it would muddle the means. A small list local to the day is the cheaper choice.

showMonth changes to pick the row by date rather than by id. It looks up the shown observation, and the row whose day has the same date stays selected even when another observation of that day is the retained one. It then calls a new showDayChoices. That function refills the list under a QSignalBlocker, so the refill does not fire the selection handler, and it keeps the ids in m_dayChoices. Every path that already refreshes the month (load, save, rayer, undo) then updates the list too, without my wiring each one.

lstJour_Click reads the current row and ignores rows out of range, or the row that is already m_current. It stores the day first, like any navigation. If storeDay refuses, it calls showDayChoices again so the list snaps back to the observation still open; otherwise it opens the wanted one with loadObservation. cmdRetenir_Click stores the day, then runs chooseForDay through said, so a refusal reaches the user the usual way. After that it refreshes the month, the comparisons and the status, since the retained observation changes the month's R and what gets compared. I have to set the list's buddy label, connect itemSelectionChanged and disconnect it in the destructor like the other widgets, and put lstJour and cmdRetenir into the tab order after the day fields. The accelerator letters x and w need checking against the ones already in the form.

Edge cases: with no journal or no current observation, the list is empty and hidden. A day whose other observation belongs to another observer is not counted, because dayChoices takes only the shown observer's month. The retained flag comes from observationsOfDays on that day's observations, so the window's "(retenue)" always agrees with the month table.

The test types two observations on 3 February 2014 with seeing 4 and then 2. The list should be visible, reading "09:05 (retenue)" and "10:00", and the month's R should be 149. Retaining the later one should turn R to 22 and move the mark. Ctrl+Z should bring back 149 and leave the later observation open. Choosing row 0 should open the earlier one, with lblRDisque at 149, and no message box should appear along the way.